When a unit on the chosen COM port sends traffic but never answers the connection probe, the tool shows the "Connection failed." box. About a second later it opens that port again on its own, so the attempt that just failed keeps holding the device and the user cannot hand the port to anything else. After a failed attempt the port should stay closed until the user connects again. This needs an end-to-end check against the simulator that also confirms the failure text reaches standard error, with the port directory given relative to the working directory.

Today a failed connection goes through Fehler_Abbruch in TFormMain. It stops the scan timer, clears the busy cursor and re-enables the Connect button, but it leaves Timer_WatchDog alone. The lines the unit sends during the probes re-arm that watchdog. When it fires after the failure, it takes its usual path and reopens the port. So a unit that is talkative but silent to the probe is exactly the case that goes wrong. The fix in the window code is to disable the watchdog in Fehler_Abbruch. The same piece of work also makes BitBtn_DisconnectClick stop any running sequence (ScanJob != 0, not only saves), because a probe running after a disconnect could reopen the port too.

The unit tests with the fake link cover the logic. I also want a process-level test, because what matters to the user is whether the real program still holds the real device. I'll start tovrin-sim with "--fault noreply" on COM5, using a relative "ports" directory and the temporary directory as the working directory for both processes. That way the relative path handling gets exercised as well. The sim's COM5 entry is a symlink, and its target is the device I will watch.

To see whether the port is held, I'll read /proc/<pid>/fd of the tovrin-config process and compare each entry's symlink target with the device path. That needs QFileInfo, so the include has to be added. This ties the test to Linux. The existing tests in this file already depend on the built binaries and skip when they are missing, and I'll keep that same skip guard. The tool runs with QT_QPA_PLATFORM=offscreen and with screenshots scheduled late ("--screenshots-after" 9000), so it stays alive well past the failure and then exits by itself. I'll wait up to 20 s for it to finish, then terminate the sim.

The test first polls standard error for up to 8 s until "Connection failed." appears. Then it expects the full line with the "tovrin-config: Error: " prefix and a trailing newline. This pins down that the box text is mirrored on stderr verbatim. After that it samples the fd table 30 times, 100 ms apart, and asserts the device is never open. The message reports how many milliseconds had passed, so a regression shows when the reopen happened. Three seconds comfortably covers the roughly one-second delay at which the watchdog reopened the port.

Edge cases: I must wait for the sim's symlink to exist before resolving its target, polling for up to 5 s and printing the sim's stderr if it never appears. I must also wait for the failure text before sampling fds, because the port is legitimately open while the probes run. Sampling only after the message means any hold seen in the test window is the faulty reopen and not the attempt itself.